The reader code includes the logging library's headers directly just to write its rate-limited warning lines, although it should depend only on the protocol layer's log-limit header. Reader code needs a way to check a logger level and write a line through that header alone, so the logging library stays out of the reader.

Today logFailure in the PC/SC reader includes spdlog and fmt/printf itself. It calls passLogLine, writes a "held back" warning when lines were suppressed, then formats the failure with fmt::sprintf and writes it with spdlog::warn. The reader layer only needs the log-limit header from the protocol layer, so the dependency on the logging library has no good reason to be there. I'll add a small level enum with debug, info, warn and error to log_limit.hpp, plus logLevelOn and writeLogLine. These are backed in the .cpp by spdlog::should_log and spdlog::log, and error maps to spdlog::level::err. I'm not adding a formatting wrapper. The reader builds its strings itself, and it only builds them when the level is on.

A reader-side helper, logHeldToRate, takes lambdas, and logFailure uses it. That helper and the reader's include paths still need a look. The switch needs a fallback return after it so no compiler warns about a missing return. A test should check that each enum value maps to the right spdlog level. It should also check that a disabled level makes logLevelOn return false, and that writeLogLine writes the line exactly as given, with no format parsing, so a '%' or '{' in the text prints unchanged.